Parts of the source do not follow the project's formatting rules. Short if/else bodies are split over several lines instead of staying on the line of their condition. Continuation lines of long boolean and return expressions are aligned under the first operand rather than getting a plain indent. Some lines run past the column limit while others are wrapped early, and one include is out of alphabetical order. The code should match what the project's formatter produces, so that later changes show only real edits and running the formatter leaves the files untouched.

This file's behaviour is fine, and so is the behaviour of the others. The problem is that the layout drifted from the formatter settings. In MindMap the containsElement and containsImages returns wrap their trailing operand aligned under the opening `return` expression, not with a normal continuation indent. toggleSelection and excludeHiddenElementsFromSelection put each arm of a short if/else on its own line. The type check in toggleSelection, the one that decides whether the existing selection is cleared, sits on one long line that needs wrapping after the `&&`.

I am only reflowing, not editing logic. Every condition, operand order and branch stays as it is: the primary/element type comparison with the link-type exception, the insert-at-front when focused versus push_back, and the hidden-flag split in the loop. Hand-tuning a few spots could miss others, so I am bringing the touched files into line with what the formatter emits. That covers MindMapNode's include order and its single-line guards, the character-source reader, the header declarations, and the test files' EXPECT_EQ and lambda layout. Within MindMapNode, MindMapText moves after MindMapStyle to restore alphabetical order.

No new test is needed because nothing observable changes. The existing selection, containment and undo tests should pass untouched. The useful check is that the build is unchanged in behaviour and that running the formatter over these files afterwards reports no differences.